When a user's presence changes are decided on different instances, their announcements can cross on the bus. A watcher's socket may then get the older status after the newer one. Each instance needs to apply presence updates in the order they were decided, and deliver each update only once.

Today the bus codec serialises a RoomEmit's type, rooms, event, payload and optional except socket id, and nothing more. An instance receiving an emit has no way to know which change it belongs to or how recent that change is, so it applies emits in whatever order the bus hands them over. Once a stale "offline" arrives after a fresh "online", watchers are left with the wrong status. The struct is gaining an optional version with a key such as "presence:<id>" and a positive number. The gateway's apply will drop any emit whose key has already been applied at an equal or higher version. My job here is to carry that version across the wire.

I'm encoding it as a nested "version" object holding "key" and "n", and only when it is present. That keeps unversioned emits byte-for-byte the same as now. On decode, a missing "version" field leaves the version empty. Any malformed field rejects the whole message: a non-object value, a missing or non-text key, or an "n" that is not a positive int64. Silently dropping the version instead would bring back the ordering bug. Tests should round-trip a versioned emit and reject zero or negative n. The gateway test should also feed crossed announcements through the test bus and expect only the later one, delivered once.